Leaving flights out of the statistics and setting the carried-over flights and time from the statistics window change the log, but neither can be undone. The Edit menu does not name either edit, and it offers no way back. Both edits should become named steps of the log's history, so Undo and Redo work on them as they do on other log edits. A new edit should drop any steps undone before it. The command-line tool should also be able to make these two edits, with the same rules, so scripts can set them without opening the window.

Today TFormStats edits the LogBook directly. toggleExclusion checks whether every selected row is already excluded and sets excludedFromStatistics on all of them to the opposite of that. setCarriedOver parses the time with a file-local carriedSeconds regex. If the flights or seconds differ from the companion's values, it writes them. Both functions set logModified, call logChanged and refresh. Nothing passes through book.history, so these edits never reach Undo. The parsing and the "did anything change" logic are also locked inside the window, where the CLI cannot use them.

I plan to move the edits into a core module, statisticsedits. It will hold toggleExclusion and setExclusion over a set of rows, setCarriedOver, and readCarriedTime to replace the local regex. Each edit returns the name of the history step it made, or an empty string when nothing changed. That return value does two jobs. The window can record the step with book.history.record(book, step) and skip recording a no-op. The CLI can skip the write entirely when the value is empty. I considered keeping the logic in the window and just adding history calls there, but that would leave the tool duplicating the same rules. I also need to check whether record marks the log modified, since the window no longer sets logModified itself.

In the window, a private helper, stepTaken, will take the step name. On an empty name it returns false. Otherwise it records the step, calls logChanged, refreshes and returns true. setCarriedOver clears focus on the time field only when a step was taken, which keeps the old behaviour of not clearing focus on a no-op. An unparsable time still informs StatsBadTime and changes nothing. The QRegularExpression include goes away with the local parser.

The CLI gains two verbs. "log exclude FILE --row N [--include]" rejects rows below 1 and reports a row past the end. "log carry FILE --flights N --time H:MM:SS" rejects negative flights and bad times. Each saves through writeLog in one save. Tests should pin down the Undo and Redo item texts, for example "元に戻す: 統計から除外 2件(&U)" and "やり直し: 繰越の設定(&R)". They should check that undoing restores both the exclusions and the carried values, and that a new edit disables Redo. For the tool, they should check that exclude and carry leave the log rows byte-identical while the stats JSON reflects the companion settings.